What each kind of source means to the News API is spelled out in more than one place. The items query picks a numeric type, decides whether to pass an id and whether to ask for read items, all by switching on the source kind. Mark-all-read chooses its endpoint, or none for starred, in a second switch. The reader and timeline code need the same facts again: titles, counts, and whether a list can be marked read at once. These copies can drift apart. I want one shared description of the source kinds that every place reads, with no change in what the API client sends.

Today `itemsQuery` switches on `source.kind()` to choose a type. It uses 0 for feed, 1 for folder, 2 for starred and 3 for the rest. It sends the source's id only for feed and folder, and sets getRead to true for starred and all. `markAllRead` has its own switch. It posts to `/folders/<id>/read`, `/feeds/<id>/read` or `/items/read`, and for starred it returns without a request. These are facts about the server's model. The new reader code asks similar questions: `Reader::title`, `Reader::count`, and whether `markAllRead` can use one request or has to mark each item. So the facts belong in one shared table, and I add it in SourceKinds.h. It has a `Scope` enum whose integer values are the wire type, a `listsRead` flag, a `markAllReadPath` template with `{id}`, and a title with a `namedByServer` flag.

Here `itemsQuery` casts the scope to int for the type. It sends the id only when the scope is feed or folder, and reads `listsRead` for getRead. `markAllRead` takes the path template and returns early when it is empty, which covers the starred case. Otherwise it puts `decimal(source.id())` in place of `{id}`. This only works if the enum's underlying values are exactly 0 to 3 in the same order as before, with all and allUnread sharing the `everything` scope value 3. That ordering is fragile, so I pin it down in the table itself. The includes also move to `LumbraCore/` prefixed paths, and HTTP helpers come in from `LumbraCore/internal/Http.h`. The build setup probably needs a look to match.

Tests should check that the query string for each of the five kinds, and the mark-read path for each, are exactly what they were. For example, allUnread should give type=3, id=0 and getRead=false, and starred should send no request. One more test should check that a non-empty path without `{id}` still works unchanged.